The Form2 tests mount tmpfs folders with raw mount calls, keep the folder paths in a string list, and detach each one by hand in cleanup. This per-test mount bookkeeping is fragile and hard to reuse. Mounts should clean themselves up reliably, still newest first and before their folders go, so tests stay simple and leave nothing mounted behind.

Right now MountTmpfs calls ::mount with a tmpfs of size=1m straight into the folder and prepends the path to a QStringList, so the list runs newest-first. cleanup() then exchanges the list for an empty one and calls ::umount2 with MNT_DETACH on each entry. The mount lifetime is tracked by hand and is tied to this one test class. I want an owning object that mounts on construction and unmounts when destroyed, and I'll put it in a shared support header, TemporaryMount, so other tests can use it too. Whether the failed-mount path is cleaned up correctly will depend on how TemporaryMount handles a failed mount, which still needs checking.

The test keeps a vector of unique_ptr<TemporaryMount> with the newest at the back. The order matters because a mount nested inside another mount has to come off first. That is why cleanup() pops from the back one at a time instead of calling clear(), which does not promise any destruction order. MountTmpfs still returns false when the mount's mounted flag is false, and in that case nothing is stored. The fixture's destruction order probably needs a look, so the mounts are gone before the temporary dir is removed. Existing tests that mount, including nested mounts, should still pass and leave no mounts behind.